The service has no way to expose its state for monitoring. Operators who run it under a supervisor want to scrape Prometheus metrics over HTTP, but today nothing is served and no option asks for it. Please add a `--metrics` command-line option, off by default, that takes either a port alone (bound to 127.0.0.1, so nothing is reachable from outside unless asked for) or an address and port, with IPv6 addresses written in brackets. A malformed value should be refused at startup with a clear message and the usual bad-options exit, not ignored.

Today ParseServiceOptions registers port, listen, interval, slots, verbose and quiet, plus the record and limit options, and fills a ServiceOptions. Nothing describes a metrics endpoint. The Service start-up code will build a metrics endpoint only when it is told an address, and that endpoint takes a single "host:port" string. So the options struct needs a `metricsAddress` as a std::string, where empty means off. The option has to produce exactly that string.

I'll split the text at its last colon. With no colon, the whole text is the port and the host defaults to 127.0.0.1. The port goes through the existing Number helper with bounds 1 and 65535, so 0 and out-of-range values fail. The host goes through ParseAddress, which is probably the same helper that --listen relies on. I'll strip enclosing brackets before handing it over. Splitting at the last colon is what makes "[::1]:9464" work. It also means a bare "::1:9464" splits into host "::1" and port 9464. I won't guess what the user meant there. I'll require brackets exactly when the address is IPv6, so unbracketed IPv6 and bracketed IPv4 are both rejected. I'll rebuild the output from the parsed address's own toString(), so the endpoint gets a normalised form. IPv6 goes back in brackets and the port is appended in decimal. I'll trim the option value before parsing. The error message quotes the raw value the user gave: `--metrics: expected PORT or ADDRESS:PORT, got "…"`.

I could have reused QHostAddress plus a quint16, as --listen and --port probably do. But the consumer wants one string, and a string keeps the endpoint code free of Qt types. So the conversion happens once, here. I'll make ParseMetricsAddress a free function declared in the header, not tucked into the anonymous namespace, so it can be tested on its own. The header gains <optional> and <string>, which lets this file drop its own <optional> include. The help text has to spell out the 127.0.0.1 default and the bracket rule, because users will hit both.

Tests should pin down the following cases:
- "9464" gives "127.0.0.1:9464".
- "0.0.0.0:9464" passes through unchanged.
- "[::1]:9464" stays bracketed.
- "::1:9464" and "[127.0.0.1]:9464" are rejected.
- Ports 0 and 65536, a non-numeric port, and an empty host such as ":9464" all fail.
- Through ParseServiceOptions, a bad value yields BadOptions and an absent option leaves metricsAddress empty.